Three test helper sets each have their own way to build a board from FEN text: the chess core helpers, the ebook controller helpers and the ebook store helpers. They drift apart and one reports failure differently. Tests should share one way to get a board from FEN that fails the test when the text is rejected.

Right now the chess core test header has an inline Fen that calls MakeBoardFromEPD and uses EXPECT_TRUE. The ebook controller helpers declare and define their own Fen with the same body. The store helpers have an inline Fen that uses ADD_FAILURE instead. All three return the board either way. Any suite that includes two of these headers risks a clash, and the store version only matches the others by chance. I want to keep one definition in the shared support code, declared in support.h next to the other cross-suite helpers and defined in the support source file, which will then include core/fen.h. support.h needs core/board.h so the declaration can use ChessBoardType.

This header then drops its Fen and its core/fen.h include, includes support.h in their place, and has its leading comment updated. The other two helper files lose their copies in the same way. Tests that call Fen(...) should build unchanged. I still need to check that nothing else relied on this header pulling in core/fen.h and now fails to compile. An invalid FEN should still register a nonfatal test failure and return a default board.